Building models over large data spends too much time in the running mean and variance accumulator. Every weighted value goes through a divide and a chain of dependent updates, so it cannot keep up with a plain weighted sum. This matters now that we profile builds with ten covariates and ten million records. I want value-by-value accumulation to be much cheaper without giving up precision. Results must still match a two-pass reference on weighted data with a large offset, including data where the first value is far from the rest and the mean drifts.

Today `KQContStats::Update` uses West's incremental scheme. It anchors `shift_` at the first value. For each value it computes the deviation from the current mean, divides `weight` by the new `sumWeights_` to move `mean_`, and then adds `weight * deviation * (shifted - mean_)` to `sumSquaredDeviations_`. That is precise, but it costs one division per value, and each step depends on the `mean_` the previous step produced. Across ten covariates and millions of records that serial chain is the cost, and the benchmarks should be raised to that scale so it shows.

My plan is to gather values in blocks of `kBlockSize`. Inside a block I keep only plain sums relative to a block shift: frequency weight, weight, weighted deviation and weighted squared deviation. These are independent adds and multiplies with no division. When the block fills, I turn its sums into a block mean and M2. I then fold the block into the running totals with the Chan, Golub and LeVeque pairwise formula, which `Merge` already uses. A simpler option would keep raw sums against the fixed first-value `shift_` for the whole run. That loses digits exactly when the first value is far from the rest, or when the mean drifts, because the sum-of-squares minus sum-times-mean term cancels. So each block's shift is the running mean at the moment the block starts (`shift_ + mean_`), or the value itself for the very first block. The block's spread then stays small compared with its offset. I write the mean difference as `(blockShift_ - shift_ - mean_) + blockMean` so the large shifts cancel before the small block mean enters. I clamp the block M2 at zero so rounding cannot make it negative.

The new partial state makes every reader subtler. `Merge` has to settle itself, and it has to settle a copy of `other`, since `other` is const. The const getters `GetMean` and the new out-of-line `GetSumSquaredDeviations` work on a settled copy. `GetVariance`, `GetMin` and `GetMax` then go through the accessors rather than the raw fields. For this, `GetSumWeights` and `GetSumFreqWeights` in the header must include the pending block weights. The header also needs the block members, `kBlockSize`, and declarations for `Settle` and `Settled`. Any other caller that reads the raw fields directly still needs a look.

There are edge cases. At the first value `min_`, `max_`, `shift_` and `blockShift_` all start at `x`. After that, min and max update without a branch, which is fine because they are already seeded. `Settle` returns early on an empty block. When the running totals are empty, it installs the block's mean as an offset from `shift_` rather than combining. Values dropped by the regression-weight check never touch a block. I still need to confirm that frequency weights are also filtered before they reach the block, so a block never settles with zero `blockWeights_`.

A getter now copies the object and settles the copy on every call. That is cheap next to the savings in `Update`, but callers should not poll it inside hot loops.

For tests, I will add one that puts a value near 1e9 plus 4096 in front of the large-offset data and adds a linear drift across blocks. It should check the mean and variance against long-double two-pass sums, with the variance held to 1e-12 relative. The existing large-offset, weighted and R frequency-weight tests must keep passing. The existing `EXPECT_EQ` on `GetSumWeights` deserves attention, because block summation changes the order of additions. It probably still holds only because those weights sum exactly.